On the player page, the video player core is only created once the first stream address has been found. Its video output is only set up after a render item attaches to it, and that comes later still. The wait for video output therefore sits on top of the address lookup, and the first video starts later than it needs to. The player should be ready to draw while the address is still being looked up, so the first stream opens as soon as its address is known.

Today PlayerPageState::playVideo builds a new MpvPlayer from the file and hint after the address lookup. With Output::RenderItem, that player only starts loading once renderItemAttached fires. The render item can't attach until the stream property exposes the player, so setting up video output waits on the lookup when the two could run side by side. My plan is to make one spare core in start(), once the episode fetch has been spawned. I'll expose it through a surface property that returns the stream if there is one and the spare otherwise, so render items can bind to it right away. This needs MpvPlayer to take an address later. It gets a constructor with no URL, a load call that works once only, unused(), and a url that notifies. A ready-output flag means loading starts only when both the output and the URL are there.

In the page state, a private makeStream takes the spare if it is still unused and loads the address into it. Otherwise it makes a fresh player as before, so later episodes are unchanged. The spare is cleared with std::exchange, so it is handed out only once. I'll also hold the old stream as a QPointer across release(), because closing the page can delete the child mid-await. The test should build the page without showing it. Before any answer it should check that surface is an empty-URL core and stream is null, then show the page and check that the playing player is that same object.